The list of Cast device addresses that users type in, separated by commas, is read too loosely. Entries like "name:1:2" or ":8009" are accepted with the whole text taken as the host name. "[::1]x" is accepted with the trailing text silently dropped. A colon-laden host inside brackets is never checked to be a real address. Meanwhile "host:" with nothing after the colon is thrown away instead of using the default port. Each entry should be either host[:port] or [IPv6 address][:port], with a missing port meaning 8009, and anything else skipped.

Today `CastFinder::parseAddresses` finds the last colon and splits host and port there only when the entry has exactly one colon. Otherwise the whole entry becomes the host with port 8009. So ":8009", "a:b:c" and a bare IPv6 address all pass as host names. An empty port after a single colon fails `toUShort`, so "host:" is rejected. The bracket branch runs after that guess and overwrites it. It never checks that the closing bracket exists or that a colon follows it, so the one character right after "]" is skipped over whatever it is.

I want to decide the form first and then parse once. If the entry starts with "[", I need a closing bracket followed by either the end of the entry or a colon, or the entry is skipped. Otherwise I split at the first colon, so any further colon ends up in the port text and fails the number parse. The port is kept as a string, and empty means 8009. Then the checks already there still apply: a non-zero port, a non-empty host, and a host of at most 253 characters. On top of that, any host still holding a colon must parse as a `QHostAddress`, which catches junk inside brackets. With this, a bare unbracketed IPv6 address is no longer accepted and has to be written in brackets. The id is still built from host, a colon and the port number.

Tests should cover "127.0.0.1:port" (used by the Cast device tests), "host" and "host:" giving 8009, "[::1]" and "[::1]:9000", and the rejection of ":8009", "a:1:2", "[::1]x", "[::1", "[zz:zz]" and port 0.